Reading a query result column by column is slower than it should be with some ODBC drivers. Every value is fetched into a large text buffer, and a driver may fill all the space it is offered, so even a short value can cost a padded multi-kilobyte copy. The padding can cost more than the rest of the read. Most values are short, so I want them to come back fast. Long values must still come back whole. The existing cut-off at the caller's size limit must keep working, and so must NULL detection and error handling.

Today ReadValue loops on cursor.GetData with SQL_C_CHAR into a stack buffer of ODBC_TEXT_PIECE bytes, probably 8 KB judging by the cost involved, and passes the whole buffer size on every call. It works out how many bytes each call produced. When the indicator is known it caps that at the buffer size minus the NUL. On SQL_NO_TOTAL it uses strnlen. It stops on SQL_SUCCESS or SQL_NO_DATA_FOUND and gives up once the text would pass the caller's cap. That cap is also called room, which clashes with the idea I need. The cost comes from the first call. A driver that pads into the space it is given makes every short value pay for the full piece.

I will make the first GetData call offer only a small room, a 256-byte constant, and offer the full piece on every later call. The byte count then has to be computed against the room of the current call, not sizeof piece, for both the indicator path and the strnlen path. I rename the caller's cap to limit so that room can mean the per-call buffer length. The parameter position is unchanged, so callers are probably unaffected, though that is worth a check. I am not shrinking ODBC_TEXT_PIECE itself, because long values would then take many more round trips. I am also not asking for the column size up front, which costs an extra call and is not reliable for text.

The edges move. With a 256-byte first room, 255 bytes fit in one call and 256 spill a single byte into the second. Later pieces hold ODBC_TEXT_PIECE minus one bytes each, so there are new boundaries near first piece plus one full piece. A two-byte UTF-8 character straddling byte 255 must be rejoined correctly. A test should insert values at 254 through 257, at 8190 through 8193 and at 8446 through 8448 bytes, plus a multibyte character across the first piece's end, and check that each comes back whole.